The ombrix-fade command-line tool can only write its fade as HTML font tags. People who want the same fade for a web page styled with CSS, a forum (BBCode), a Minecraft MiniMessage chat line, IRC or a terminal (ANSI colours) have to convert it by hand. I'd like a `--format NAME` option that picks the output format: html (still the default), css, bbcode, minimessage, irc or ansi. Bad, missing or repeated names should be refused with a clear message that lists the formats. `--help` should list the formats and say which options apply only to HTML.

Today the fade command turns the colours from `--color`, the `--end-tags` and `--final-tag` switches and an optional `--settings` file into a `CommandLine`, and always writes HTML. The engine is being brought together under a single Fade header. The colour changes are found once as `ColourChange` values by `FindColourChanges`, and `WriteFadedText` renders them. That gives me a place to hang several renderers off the same changes. On the command-line side I'll give `CommandLine` an optional `modOmbrix::OutputFormat` that is HTML when `--format` is absent.

I don't want a separate switch per format, like `--css` or `--bbcode`. Those would be mutually exclusive flags that need their own conflict checks, and the help would grow with every format. One named option maps onto one value. I'll keep the names in a single table, `modOmbrix::kOutputFormats`, so the help text, the "not a format" message and the "needs a name" message all list the same names in the same order. The help test walks that table rather than repeating the names, so adding a format later can't leave `--help` behind.

Parsing follows the existing options. Both `--format css` and `--format=css` are accepted. Names are matched exactly, so "HTML" is refused. The refusal reads "ombrix-fade: --format HTML: not a format; the formats are html, css, bbcode, minimessage, irc or ansi (try --help)". A bare `--format` at the end gets the "needs a name" wording. Unlike `--color`, which accumulates, a second `--format` is an error: "--format can be given only once". Silently letting the last one win would hide a mistake. All of these exit with status 2 and write nothing to stdout. Like the other command-line errors, a bad format must be caught before the input is read, so the read-count test gains a `--format xml` case that expects no read.

`--end-tags` and `--final-tag` only mean something for FONT-tag HTML. I'll accept them with any format and ignore them outside HTML, rather than refuse them, so a script can switch formats without editing its other flags. The help marks both as "html only".

The output cases I want pinned, using `--color 16,0,0` (full red):
- CSS escapes `<` as `&lt;` and closes its span.
- BBCode turns CRLF into a plain newline and closes the colour tag.
- MiniMessage writes newlines as `<newline>`.
- IRC, with two colours over "12", writes a colour code per character and ends with the reset byte.
- ANSI uses a 24-bit foreground sequence, passes a two-byte UTF-8 character through whole, and resets at the end.
- HTML with no switches stays `<FONT COLOR=FF0000>a` with no closing tag, so existing users see no change.
- CSS given both tag switches still produces just the closed span.

Beyond this test file, the parser, the help text and the command's output path need the format threaded through. The GUI callers and the engine tests move to the new names (`ColourChange`, `FindColourChanges`, `WriteFadedText`), and those renames are already in hand. The help test's expected strings include the exact column padding of "--end-tags      html only", so the help layout has to match that spacing.